The simulator's host log records each frame the program sends, but not when it arrived. That makes it impossible to check the program's timing between frames from the log. An option (--host-log-clock) should stamp each logged frame with the monotonic time the simulator read it.

Today HostLog::Write prints the eight bytes as hex, with "# invalid: " in front of invalid frames, and a newline in the same fprintf. It then flushes. The bytes come from ReadHostBytes, which feeds each byte read to UnitReceiveByte and logs complete frames. No time is kept anywhere. I'll give Write an optional int64_t clockNs that defaults to -1, so existing callers and the plain format stay exactly as they are. When the value is 0 or more, I print a blank and then the seconds with six decimals: the integer quotient of clockNs by 1e9, then the nanosecond remainder divided by 1000, zero-padded to six places. The newline moves to a separate fputc so both forms end the same way.

The stamp is taken once per read that returns data, from MonotonicNs. Frames completed in the same read share one time, which is honest because that is when they arrived. The test should cover valid and invalid lines. Each stamp should sit between the time just before the write and the time just after the line appears. Stamps should never go backwards, and each should have exactly six decimals.